Typing a frequency with a kilohertz unit, such as "2.5 kHz" or "10.0 KHZ", into a frequency parameter's text entry does not give the value the user means. It should be read as thousands of hertz, whatever the letter case, for both linear and logarithmic frequency parameters.

The table in ConvertersStoreTypedTextInBothValueFields shows what the frequency converters accept today. ConvertFrequencyText takes a bare "440" and gives 440, and rejects "0" as NAN. ConvertLogFrequencyOffAtMinimumText takes "100 Hz" and stores 2, so the log variants store the base-10 logarithm of hertz. Nothing covers a kilo prefix. My guess is that "2.5 kHz" either fails to parse or loses its multiplier and comes out as 2.5. That is wrong for anyone reading values off a spectrum display or a datasheet.

The kilo scaling belongs in the unit parsing that the linear and log converters share. Then ConvertFrequencyText, ConvertLogFrequencyText and the off-at-minimum variant all gain it at once, and the log step still runs after the scaling. The suffix should match in any letter case, because "KHZ" and "khz" are common ways to type it. Plain "Hz" and unitless input must behave as before, and "0" and "-5" should still give NAN. I am adding two rows: "2.5 kHz" through ConvertFrequencyText, expecting 2500, which checks a decimal with a space before the unit; and "10.0 KHZ" through ConvertLogFrequencyText, expecting 4, which checks an all-caps suffix on the log path.